Changing a device setting, such as the keyboard's polling rate, currently writes to the firmware directly on the UI thread. That can stall the interface while the device talks over the bus. Settings writes should instead go through the device's own background worker, and the device should report itself as busy until the write finishes. If a device has no worker, for example because it has just left the device list, the chosen value should still be kept in its profile, but nothing should be sent to the hardware from the UI thread.

Today a select-changed notification for a polling-rate option is dispatched through the router, and the route updates the profile and sends the settings to the keyboard firmware synchronously. The existing test checks that the polling rate is stored and that the firmware parameter at devices::settings_byte::kPollingRate ends up correct. The cause of the stall is that the bus write happens in the dispatch call itself. Each device already has a DeviceOperations object with a worker and a BusyChanged signal, so the natural fix is to hand the write to that worker rather than start a separate thread or a timer. Going through DeviceOperations also gives the busy state that the UI probably uses to lock out other work.

The route probably needs access to the device's operations object. When that object is missing, the write should be skipped, not done inline, because doing it inline would bring back the UI-thread bus traffic. Even then the profile must still record the choice, so the value can be written later. The route code and whatever supplies the operations lookup still need a look to see how the device is resolved at dispatch time.

The test should pin several things down. Right after Dispatch returns, keyboardOperations->Busy() is true, which shows the work was posted and not run. After WaitForDeviceWork the firmware holds rate 2, and BusyChanged has fired exactly once true and then once false. Then the test resets keyboardOperations to mimic the keyboard leaving the list and selects option 3. After ProcessEvents(50), the profile's PollingRate is 3, and PacketsTo(keyboardId) has not changed, so no packet was sent.